When the server runs short of connection places, a newcomer closes whichever connection has waited longest for its request, regardless of who holds the places. A client uploading a body slowly from its own address can therefore be cut off because a few other addresses flood the server with trickling connections. I want the addresses that hold the most waiting connections to give up places first, so a lone slow upload still finishes. Separately, a header name with white space before the colon, or a folded header line, should be refused with status 400, because a front proxy might read such a request differently.

Today a newcomer that finds fewer free places than the reserve takes its place from the connection that has waited longest for its request. A connection whose reply is already under way is never taken. The existing trickle test relies on this rule. It opens a download first, then three addresses of eight trickling connections each, and expects at least eight of those to be closed. Under the same rule, an upload that sent its headers and half its body before the trickle began would probably count as still waiting for its request. Being the oldest, it would be the first one closed. So one client is punished for being slow, while the addresses hogging places keep most of theirs.

I want the eviction to be fair by address. Among connections still waiting for their request, the server should first pick the address holding the most of them, and then that address's longest-waiting connection. I considered exempting connections that have started a body. That only moves the problem, though, because a trickler could send headers and stall in the body. Counting by address targets whoever holds the places. Ties between addresses still need a rule in the server code. Falling back to the longest-waiting connection among the tied addresses seems natural, and I will check what the selection does there. The rule that a reply under way is never closed stays as it is.

The trickle test's expectations have to loosen to match. Closures now spread over the biggest holders instead of hitting the oldest first, so I expect at least four closed rather than eight. The very first trickling connection should still be closed, because its address is among the largest and it is that address's oldest. The newest should be kept. The server options and the loop that opens the three addresses move into shared helpers, since a new test needs the same setup. The helper leaves out connections that could not be made instead of asserting inside the loop. Each caller then asserts it got all 24 connections.

The new test opens the half-sent upload from its own address, then the trickle. After that it sends the rest of the body and expects a 200 reply containing SENT. It also expects at least four trickling connections closed, which shows the places came from the tricklers.

The second problem is header names. A name like "Content-Length " or "Transfer-Encoding\t", or a continuation line beginning with a blank, might be trimmed by a proxy in front of the server. The two parties would then disagree on the body's length. These should be refused with 400 and the text "Malformed header: a header name holds white space or a separator". The request should be refused before its body is read, and nothing should be stored. One case matters for check order. Transfer-Encoding with a blank before the colon, beside a valid Content-Length, must report the malformed name, not the ambiguous length. So name validation in the parser has to run before the length checks, and I need to confirm that there.

In the ambiguity test, the boolean "stored" flag becomes an expected error string, where empty means stored. The reply is read to the close before branching, so every refused case checks the 400 and its specific message. A repeated equal length still counts as one length and is stored. The count of stored password requests is checked after every case, which pins down that refused requests leave nothing behind.